A Deadline costs a cancellation context and a timer as soon as it is used, even when no operation ever waits on it. Streams with deadlines that are set but never waited on pay this for nothing. A deadline should cost nothing until an operation actually watches it.

Today each Deadline's State holds its signal context and the fire function from the start, probably made when the deadline is built. Arm(s, t) starts the timer's wait for a given time while s->mu is held. The armed, armed_at and generation fields track the one pending wait. So every socket deadline probably carries a live context, and a timer once a time is set, whether or not a read or write ever blocks on it. The socket code is already moving away from a per-socket closed context for the same reason.

I will make the signal and timer lazily. Setting the deadline only records at. The first Signal() creates the context and fire, then calls a new Watch(s). Watch takes no explicit time: it reads s->at and makes sure the timer fires by then, so every caller shares one rule. I am not keeping Arm with a time argument because that separates "what to arm" from the state it must match.

Some edge cases need care:
- A deadline already in the past at the first Signal has to yield a done context at once.
- If at moves later while a wait is pending, the stale wait must be ignored via generation.
- A cleared deadline ({}) needs no timer.
- What a new Deadline set after the signal has already fired should do still needs a look.

Tests should pin down these points:
- No timer exists before the first Signal.
- A past deadline is done on the first Signal.
- A set-then-watched deadline fires on time.
- Moving the deadline re-arms correctly.